When a picture is dragged onto the file list and saved into the list's folder, the selection jumps back to the first file. The file just saved is therefore not what the next page shows. The saved file should be selected, whatever was selected before, even if that was a file after it. Paging on then starts at the new picture. A cancelled save should leave the selection as it was.

Today `dropToSave` calls `SaveImageAs`, refreshes `File1`, and then always runs `selectFirstFile`. `SaveImageAs` returns nothing, so the caller cannot tell a written file from a cancel, a refused GIF or a failed store. The fix is to have `SaveImageAs` report whether the picture was stored. Then `dropToSave` can take `CommonDialog1->FileName` on success and look for that name in the refreshed list. If the file is there, its index is selected. Otherwise the code keeps the old first-file behaviour.

The lookup has to fail gracefully. The save may go into another folder, or the name may be left out by the list's pattern; both mean "not listed" and fall back to `selectFirstFile`. I compare folders through `QFileInfo` rather than as raw strings, so path spelling does not matter. Other callers of `SaveImageAs` may simply ignore the new return value, but they still need a look.

The test fills the list with b.png through g.png and selects the last one. It then drops a green picture and saves it as a.bmp, which sorts first. It checks that a.bmp is selected and that Next shows it in slot 1 with its green thumbnail. It then sets index 3, cancels a save, and checks that the index stays 3. That last check assumes the cancel path leaves the selection at 3.